Every request through the HTTP client pays to prepare a display form of its URL for error messages, even though most transfers succeed and never print it. That work should happen only when there is a failure to report. Error messages and the internal-failure hook must keep getting exactly the same URL text as today.

Right now `HttpClient::Perform` calls `shown()` before it even knows whether the transfer failed, and passes the result into `TransferFailure`. That builds the message form of the URL through `config::UrlForMessage` on every successful request, only for it to be thrown away. I'll have `TransferFailure` take the raw `full_url` as a `std::string_view` and build the display string inside the two branches that need it. In the internal-failure branch, the same string goes to both `options.on_internal_failure` and the returned error, so I build it once there. In the `rc != CURLE_OK` branch, I format it inline. I'm not wrapping it in a lazy callable or caching it on the client. Passing the view is simpler, and `full_url` outlives the call anyway.

The cancelled-context and failed-write branches sit between those two. I need to check that they don't rely on the old `shown` parameter, or they won't compile. `shown()` may still have other callers in `Perform`, so I'll leave it alone. Behaviour has to stay exactly the same, and the tests should pin that down. An internal failure must give the hook and the error the same message URL as before, with any masking intact. A transport error must read "METHOD "url": reason", including the TLS detail when present. A successful transfer must return its response unchanged.